The program now starts a separate export helper, but the end-to-end program tests never check it. Nothing confirms that a launched program really brings the helper up, that the helper listens in the program's private runtime folder, or that the helper goes away when the program is killed instead of shutting down cleanly. A helper that outlives a crashed program would be left running with no owner. The wanted outcome is an end-to-end test that covers both points.

The program tests already start the built binary with HOME and the XDG folders in a temporary folder. They check locking and takeover after a crash, but nothing about the export helper. I want one test that starts a first instance and waits for the helper's pid file, TavloraExportHelperApp.pid, in the run/tavlora folder under the isolated home. I read the pid as the first space-separated field of that file. Then I wait for the socket org.tavlora.TavloraExportHelperApp in the same folder and connect to it. For the probe I use a link::Connection and its connectAndWait, the same link layer the program now uses in place of raw local sockets. I close the probe politely afterwards.

The second half is the point that matters. I kill the program with SIGKILL, not with a normal quit, so that no cleanup code in the program can run. Then I wait until the helper pid is no longer alive. For that I need a support helper, processIsAlive. It reads /proc/<pid>/stat and treats a missing entry or a zombie state as dead. Without the zombie check, a helper that has already exited but has not been reaped would look alive and make the test fail for the wrong reason.

The edge cases are timing ones. The helper may write its pid file before it is listening, so the socket gets its own wait, and connectAndWait is given 5000 ms. The waits for the program to finish and for the helper to die are given 10000 ms each. If the helper survives, the failure message says so directly.